When the copy decides that short runs of unchanged blocks are cheaper to write than to share, those bytes are still held back until the run ends, and by then the buffer holding them is often gone. They then have to be read again from the source, which costs an extra read for data that was already in hand. Runs that are going to be written should be written while their bytes are still available.

Today CopyWriter keeps unchanged blocks waiting in [m_waitingFrom, m_settled) until the run ends. SettleWaiting then decides whether to share the run or to write it. When it writes, it uses the bytes at hand or copies from the source where they are gone. On a machine where tries are dear, many short runs are chosen for writing. Each such run that spans a Put boundary gets re-read from the source, even though its bytes were in the caller's buffer a moment earlier. I want to remember how the last run was settled. I'll add a member, m_writingRuns, set in SettleWaiting from chooseWrite and cleared when a run shares fully. Then, at the end of Put, while still in Sharing mode, I can settle what waits if it is CheaperToWrite at its current length and the last run was written.

I'm keying this on the last run's outcome rather than guessing per run. A run that is still growing may cross the threshold and deserve sharing. So I only write early when CheaperToWrite still holds for what has waited so far, and when the last run went the same way. A failed SettleWaiting has to return false from Put. The class comment also needs its lines reflowed. A test should feed a file with short unchanged runs split across Puts under write-favouring measurements, and check that the output matches the source.